The interval timer's tests depend on real time. The pause/resume test sleeps for more than a second and asserts loose timing windows. The removal check spawns a detached thread that can outlive the timer it waits on. On a loaded machine these tests are slow and flaky. We want them deterministic, with time moved on by the test. Separately, adding a timer when memory runs out should fail cleanly instead of misbehaving.

Today CIntervalTimer calls timeGetTime directly in AddTimer, PauseTimer and ResumeTimer, and probably in the thread loop as well. A test therefore has to Sleep and then accept fuzzy bounds. I'll add a clock seam, SetClockForTesting, taking a plain function pointer. It is held in a std::atomic so the timer thread can read it without taking m_Lock. Null falls back to the system clock. Setting the clock also sets m_WakeEvent so the next pass sees the new time. A private Now() replaces every timeGetTime call. I'm not putting this behind a virtual or an injected object: a function pointer keeps the constructor and callers unchanged. The test's manual clock can then be a static atomic counter. In the test, the 599 ms versus 600 ms boundary after resume should pin the pause arithmetic exactly.

WaitRemovedWithin currently detaches a std::thread that calls WaitTimerRemoved. If removal is broken, that thread spins forever on a destroyed timer. To avoid that, I'm factoring the list scan into IsListedLocked and exposing IsListedForTesting, so the test can poll between passes and call WaitTimerRemoved only once the entry is gone. In AddTimer, I'll allocate the Entry before taking the lock. If it comes back null, I delete the callback. If the entry's handle couldn't keep the callback, I delete the entry. Either way AddTimer returns 0, and the allocator's failure seam lets a test drive both paths.